Disk access is split across several small local adapters: one reads folders for the search, another serves the rename planner, and tags go through yet another path. The search benchmark should run against the one real-disk file system that the app and the command line use. That way what it measures matches what users actually run.

Right now BM_SearchWithSubFolders builds a DiskFolderReader and hands it to SearchCommand along with the null settings, host and sink. Elsewhere, SearchCommand, PlanRun and the tag code are moving to take the shared PosixFileSystem. DiskFolderReader and LocalPlanDisk are going away, and the main window already keeps a PosixFileSystem for the lists and the search. If the benchmark keeps the old reader, it stops compiling, and it would also measure an adapter nobody ships. So I'll include services/posix_file_system.h, build a PosixFileSystem, and pass it where the reader went. The loop, OptSubdirs_Click, the "*.mp3" inputs and the Found().Count() check stay as they are.

I considered a thin local wrapper so the benchmark doesn't depend on the full file system. I decided against it because it would recreate the very split this work removes. The CLI search, the plan benches and the UI panels need the same swap, and the SpyReader test now derives from PosixFileSystem. The hidden/link/loop coverage that used to sit in the search fixture probably belongs with the file-system tests now, which still needs a check. The benchmark's found count should stay the same as before.